When the STUDIES index holds even one bad row, the program today starts with that index empty. The open-study dialog then lists no studies, and the user is not told why, even though every study file is still on disk. Instead, an unreadable index should be rebuilt from the study files, so that every study still appears in the list. The damaged file should be kept aside. The user should see one warning that says what happened, names the bad row and gives the path of the kept copy.

At present an unreadable STUDIES index is loaded empty, and is copied aside as STUDIES.damaged only at the next rewrite. The open-study dialog therefore shows an empty list, which looks as if every study were gone. The study files are still there, and a rebuild from them already exists. The database tests change from "loads empty" to "is rebuilt from the study files" for every cause of unreadability, a single bad row included. So the database does that rebuild itself at the first use of the index. It keeps the old file aside first and queues a notice that takeNotices hands out once. The notice names the damaged copy and, where there is one, the offending id. That matters because a patient that no study file holds survives only in that copy.

The dialog side is what I pin here. After the notices are taken, the dialog shows them as a warning message box. To make the test realistic I break the real index by appending a study row whose id is 99999999999. That row is presumably unreadable because the number is too large. Then I restart the database and open TFormOpenStudy. The test checks that all three studies are listed with their surnames. It checks for exactly one warning, whose text contains both the path of STUDIES.damaged and the bad id, and that the damaged file exists on disk.

The edge case is repetition. Clicking btRestoreClick reloads the list, and it must not show the warning a second time, because the notice has already been taken. The list must stay the same after that reload. The dialog's use of the message boxes, and the timing of when it reads the notices, still need a look to make sure the warning shows up when the dialog is shown.